The test `oddNamesAreMeasured` checks LensScanner's total for a folder of awkward file names by comparing it with DiskUsage::walk. If both code paths skip a name that is not valid UTF-8, the test still passes while the scanner is wrong. The expected total should come from each file's own blocks, so the test fails if that file is missed.

Right now the test asks DiskUsage::walk for the expected size. That is a second walker. If it decodes names the same way LensScanner does, a file under a raw byte name that is not UTF-8 can drop out of both totals and the test stays green. The directory at `raw` with its file `x` is made through raw bytes exactly so it is hard to reach through QString paths, so it is the case that matters most.

I'll build the expected total by hand. I lstat the raw byte path `raw + "/x"` directly and take st_blocks × 512, with an ASSERT that the lstat succeeds. Then I add blocksOf for the three named files: the newline-and-accents one, " space " and "-dash". The cleanup with unlink and rmdir stays as it is. The children count of 4 stays too. The equality check now pins root->bytes() to the sum of the actual allocated blocks. Whether the directories' own blocks belong in that sum is worth confirming against what blocksOf and LensScanner count.